Two calculator bugs. First, pressing the decimal point when no entry is in progress continues the number on the display instead of starting a new one. So 12 × .5 multiplies by 12.5, and if the shown result already has a point, the key is refused. The point should start "0." the way a digit starts a fresh entry. Second, copying a result should give the shortest text that reads back as the exact value. Today it gives a fixed number of decimals, which adds noise digits or loses very small values.

Today `EnterPoint` checks `EntryLength()` against `Digits()` and appends '.' to `s_.inputLetter` whatever the state. With `inputCount` at zero, `inputLetter` still holds the displayed result, so the point gets glued onto it. `PressButton` has the same problem: it refuses `kCodePoint` whenever `s_.fpFlag` is set, and that flag can be left over from the result rather than from a new entry. My fix treats `inputCount == 0` as the start of a new entry. In that case I reset `inputLetter` to "0" before appending the point and count the length as 1 for the digit-limit check. In `PressButton` I refuse the point only if `inputCount > 0` and `fpFlag` is set. While I'm there, I'll route the digit and hex branches through `IsDigitCode`/`IsHexCode` and subtract `kCodeDigit0`, not compare against bare 9 and 15. Other files are switching to named codes, so I should still check that the digit codes really begin at zero.

For `CopyText`, `TrimNumber(FormatF(v, 32))` has two faults. It prints digits beyond what the long double actually holds, and it rounds anything below 5e-33 away. I'll call the new `FormatShortestF`, which uses `to_chars` in fixed format with no precision. That gives the shortest text that reads back as the exact value, and the buffer comment covers the smallest value's length. Zero still copies as "0". Tests should pin these down: 12 × .5 = 6; a point typed after "=" on a fractional result gives "0."; the digit limit still refuses a point at full length; and a tiny or inexact result round-trips through copy.